The centre-focus processor exposes all of its internals as public data members: frame size, hop, strength, level mix, overlap, the phase-threshold array, the configured flag and the whole frame stream. Tests and callers read and even could write these directly, so nothing stops outside code from leaving the processor in an inconsistent state after Configure. I want its state to be private, with read-only access to what callers legitimately need (configured state, strength, level mix, the per-bin thresholds, and the output latency), plus a way to restart the stream without reconfiguring. The existing tests should keep checking the same values.

Right now CenterFocus is a class in name only. Configure fills in frameSize, hop, strength, levelMix, overlap, phaseThreshold and configured as public fields, and the FrameStream that holds the window, histories, accumulators and spectra is public too. Only the cosine tables, the bin scratch and the reference flag are private. The tests in this file reach straight into levelMix, phaseThreshold.get() and configured, and anything else in the project can do the same and write to them as well. The class also has a virtual destructor although nothing appears meant to derive from it.

I am moving every piece of state behind trailing-underscore private members and adding const accessors: Configured(), Strength(), LevelMix(), and PhaseThreshold() returning a const float pointer (null when unconfigured). frameSize, hop and overlap as separate copies go away; the stream already knows its frame size and hop, so Latency() derives frame size minus hop from stream_ and returns 0 when not configured. That removes a duplicate source of truth that could drift from the stream. Reset() forwards to stream_.Reset() so a caller can start a fresh stream with the same configuration, which previously meant touching the public stream. I am marking the class final and dropping the virtual destructor, since polymorphic use isn't intended and this keeps the object simpler. The arrays switch from AlignedArray to SampleArray; that change runs across the project, since the sibling worker and FIR classes are getting the same accessor treatment, so I will keep the types consistent with whatever those classes now use.

The alternative suggested by the existing layout would be to keep the fields public and just document them as read-only, or to make only the stream private. That leaves the same hazard for the scalars, and phaseThreshold in particular is read by the bin kernels, so a caller mutating it silently changes processing. Getters that return values or const pointers are cheap and inline.

Edge cases: PhaseThreshold() must be null after a failed Configure, since Release presumably frees the arrays; the test that calls Configure(100, 8, 2.0f) and expects 1 then checks Configured() is false, which still holds. Latency() must not read the stream when unconfigured, hence the guard. Callers that used frameSize or hop from this class need to move to Latency() or the stream's own accessors, and I should search for any external reads of the removed fields, likely in the processing buffer that owns a centerFocus member and in the tests reaching b.f.centerFocus.

In this test file the edits are mechanical: levelMix becomes LevelMix(), phaseThreshold.get() and phaseThreshold[i] become PhaseThreshold() and PhaseThreshold()[i], and configured becomes Configured(). The kernel calls CentreBinsFast and CentreBinsReference keep taking the same level mix and threshold pointer, so their expectations are unchanged.

The tests should keep pinning what they already do: level mix follows strength, including 0.37 at strength 0.3, and is never negative; the first and last thresholds are near 0.5 and (pi/2 + 1)/2; a bad frame size returns 1 and leaves the processor unconfigured; and the fast and reference bin rules agree. It would be worth adding a check that Latency() is zero when unconfigured and frame size minus hop after a good Configure, and that Reset() leaves Configured() true.